The helper that splits a framed fuzz input into its arguments exists only as a private copy inside the ML-DSA fuzz target. Other fuzz targets that take framed inputs would have to copy it again. It should live with the shared fuzz helpers so every target splits its input the same way.

Today the ML-DSA fuzz target defines take_framed in an anonymous namespace. It reads a two-byte little-endian length and returns that many bytes. If fewer than two bytes remain, the length is zero and the input is emptied. If the length runs past the end, the argument is cut short. It then moves the view past what it consumed. Nothing about this is specific to ML-DSA. I want to move it unchanged into the shared fuzz header next to require, as an inline function so that several translation units can include it. The target then pulls it in with a using-declaration for halyx::fuzz::take_framed. The header now uses std::size_t and std::ptrdiff_t, so it needs cstddef.

I keep the behaviour byte-for-byte, including the cut-short cases, so existing corpora go on splitting the same way. Other fuzz targets probably have similar local copies and still need a look. A test should pin down a few cases: an empty input, a one-byte input, a length greater than what remains, exact consumption, and several arguments taken in sequence.